When a picture of the wrong size or format is handed to QtCanvas's SetPicture or PutBackChanges, the canvas silently ignores it, so the caller's mistake goes unnoticed and the screen is left stale. Such a picture is always a bug in the caller. It should stop the program with a message naming both sizes, so the fault shows up at once.

Today both SetPicture and PutBackChanges return early when the canvas does not own its device or when the picture's size or format differs from image_. The ownsDevice_ case is legitimate: a canvas on someone else's device has no image of its own, so that early return stays. A mismatch is different. The picture is meant to be a copy taken earlier with Image() at the same scale, so a mismatch means the caller has it wrong. Returning quietly hides that, and dropping the guard would make the copy write past the image. I'll put the check in one private helper, RequireSameImage, shared by both functions. It calls qFatal with the picture's width and height and the image's. PutBackChanges falls through to SetPicture when it is not tracking or everything changed, so the check runs twice on that path. That is harmless.

The header comment on SetPicture should say that a picture of another size stops the program. The death test should build a 400x300 canvas, put back a 400x301 RGB32 picture, and expect death with "400x301" in the message. It should use the threadsafe death-test style, probably because Qt may start threads.